When the disk fills while the log file is being written, things go wrong in three ways. The message says "Error opening log file" even though the file opened fine and only the write failed. A write that stops part-way leaves half a header or half a record at the end of the log. And if the header could not be written at start, later records appear with no header before them. A failed write should be reported as a write error and should leave the file exactly as it was. Once there is room again, the log should continue cleanly, and the missing header should come before the next record.

Today both WriteLogHeader and WriteLogRecord go through writeAll. That function returns openError when the file isn't open, puts the text into the buffer, and returns openError again when close() fails. Any failure from the deferred write therefore shows up as "Error opening log file". The existing test even expects that message for /dev/full. Whatever bytes made it to disk before ENOSPC stay there, so the log can end in a fragment.

My plan is to split the two cases. The open check moves into each caller and still returns openError. The write goes through a helper that flushes explicitly. If the flush fails, the helper keeps the error number, calls ftruncate back to the size recorded before writing, closes, and returns a new writeError ("Error writing log file"). I take the size with fstat, but only for a regular file. A device such as /dev/full counts as size 0, and ftruncate there fails harmlessly, so I ignore its result.

I considered reopening the file and rewriting it on failure, or writing to a temporary file and renaming it. Both cost more, and for an append log a truncate back to the old end is enough.

For the missing header, WriteLogRecord takes withHeader and when. It puts logHeaderText in front of the record when the caller asks for it, or when the file is empty. Header and record then form one whole write, so a failure still cuts off both together. The header declaration needs defaults for the new parameters so existing callers are unaffected. The caller that remembers a failed header still needs a look, to pass withHeader.

Tests should update the /dev/full expectation to the write error. They should also mount a small tmpfs (root only, skipped otherwise), fill it, and check three things. First, a record into a log that ends 100 bytes short of a page fails and leaves the log unchanged. Second, a header append into that log fails the same way. Third, an empty log stays empty after a failed write. After the filler is removed, a record with withHeader set should append header plus record, and the empty log should get its header on its own.